The A-law WAV header layout is known only to the recording engine's writer. The player's parser hard-codes the A-law format tag as 6. The writer's append step and its header repair each spell out the byte offsets of the two size fields on their own. The voice-file lock header lives under the web server, although the WAV writer, the HTTP server and the player all rely on it. I want the header layout and the lock protocol in a shared voice-file place that any of these parts can include without depending on the others. The bytes written and checked must not change.

Today the writer file keeps two private little-endian helpers, PutLe32 and PutLe16, in its anonymous namespace. It also defines MakeWavHeader, which lays out the 44-byte header: "RIFF", the RIFF size as dataBytes + kWavHeaderBytes - 8, "WAVEfmt ", a chunk size of 16, the format tag kWavFormatALaw, one channel, the rate, byte rate, block align, bits, "data" and the data size. The header file declares kWavHeaderBytes, kWavFormatALaw and MakeWavHeader. The append step, when it grows an existing file, rebuilds the two sizes itself and writes them at raw offsets 4 and 40. RepairWavHeader decides which header bytes are size bytes with (i >= 4 && i < 8) || i >= 40. So the same layout is stated in three places, and the parser adds a fourth with its literal 6.

The cause is where the knowledge sits. The header belongs to the file format, not to recording, and the parser can't easily include recording/WavFile.h. That header brings in QString, IoStatus and the file-system interfaces. The lock header already states the right model: header only, with no dependency, so the recording engine can include it without linking the HTTP server. I'll move that lock header into a voicefile directory and put a header-only WavHeader.h beside it. It will hold the constants, the builder, a little-endian writer, the RIFF-size formula, the two size-field offsets and a predicate for "is this a size byte". I'll also update the lock header's comment to say the writer, server and player include it. I could leave MakeWavHeader where it is and only export the constants, but then the offsets 4 and 40 would still live in two unrelated places.

In this file the private helpers and MakeWavHeader go away. The append step writes through PutWavLe32, WavRiffSize and the named offsets, and the repair loop asks IsWavSizeByte. WavFile.h will include voicefile/WavHeader.h, so existing callers of MakeWavHeader and kWavHeaderBytes keep compiling. RepairWavHeader still calls MakeWavHeader with only the data size and relies on the defaults of 8,000 Hz and one byte per sample, so the moved declaration must keep those defaults.

The edge cases are all about exact equivalence. WavRiffSize must compute dataBytes + 44 - 8 in uint32_t, with the same wraparound as before. The append step keeps its static_cast of newData to uint32_t before the call. IsWavSizeByte must be true for exactly bytes 4 to 7 and 40 to 43. The old i >= 40 covered 40 to 43 only because the header ends at 44, so a bounded check is fine as long as it gives the same answers for 0 to 43.

Beyond this file, every include of webserver/VoiceFileLock.h has to change: the server file code, the HTTP tests, the lock's own test (which moves with it) and the player-side parser. The parser should compare against kWavFormatALaw instead of 6. The comment on OpenFileSnapshot that points to VoiceFileLock.h should name the new path. The build files probably need the new directory on the include path and the moved test registered, which I still need to check.

Tests should pin MakeWavHeader's bytes for a few data sizes, so the move provably changes nothing. They should check that appending to an existing file rewrites exactly offsets 4 and 40 with the right values. They should also check that repair accepts a header that differs only in its size bytes and rejects one that differs in any other byte. The moved lock test should run unchanged.